In the command-line tool, each kind of command waits for its serial ports in its own way. Per-port commands and scan pump events themselves, while apply spins up its own nested event loop. Because of this, a Ctrl-C or termination signal is handled unevenly. I want every command to run on one event loop on the main thread, with one consistent way to interrupt it, and I want scan and apply to keep probing several ports at once.

Right now `CliApp::runCommand` is synchronous. The per-port path builds a `PortSession`, and to make Ctrl-C work it wires `TerminationSignals::caught` through a throwaway `QObject` so that it aborts `session.exchange()`. `findAdapters` hands scanning to a `PortScan` driven by an event pump, and `ApplyRun` runs its own `QEventLoop`. That leaves three waiting mechanisms and an abort hook tied to one session. I'll turn the commands into coroutines returning `Task<CommandResult>`, split out `runOnPort`, and add `runToEnd`. It stores the result and calls `QCoreApplication::exit`. `run` then only calls `QCoreApplication::exec()` if the task hasn't finished yet, so a command that never waits doesn't hang on an idle loop. An `Interruption` member replaces the ad-hoc connection. The constructor connects `caught` to `interrupt()`, and `run` also interrupts up front when a signal already arrived before the loop started.

`PortSession`, `PortScan` and `ApplyRun` have to take the `Interruption&` and become awaitable. `findAdapters` disappears in favour of candidate listing followed by `PortScan::run`. Tests should pin down a few things: a command that finishes without waiting exits without entering the loop, a signal caught before or during a command still prints "interrupted" with the termination exit status, and scan still reports ports in candidate order.